The headless Win32/GDI layer is missing several calls that real painting code relies on, and BeginPaint never erases. Polygon, FillRect, GetClipBox, GetTextExtentPoint32A and GetSysColor(COLOR_WINDOW) need to work and be recorded. DrawTextA needs to honour DT_WORDBREAK, both when drawing and with DT_CALCRECT. BeginPaint should erase the background the way Windows does: through WM_ERASEBKGND and the class brush when an erase was requested, with fErase set when nothing erased it. Without this, ported paint code either won't link or draws differently than on Windows, and its output can't be checked in tests.

Right now BeginPaint makes a context, always sets paint->fErase to FALSE and validates the window. InvalidateRect ignores its erase argument entirely, so there is no way to ask for an erase and nothing to carry the request to the next paint. DrawTextA counts 16 pixels a line and 8 a character for DT_CALCRECT, but it has no notion of breaking text into lines. The shape, fill, clip and extent calls that our paint code uses are simply not there.

For erasing, I want each window to carry a pending-erase bit next to its invalid bit. Showing, creating visible or repositioning with redraw sets it. InvalidateRect ORs in its argument, and ValidateRect clears it. BeginPaint takes the bit and, if it was set, sends WM_ERASEBKGND with the new context. It reports fErase TRUE only when that message answered 0. Sending the message, instead of filling with the class brush inside BeginPaint, lets a window procedure take over the erase itself. This matches Windows, and the brush fill then belongs with the default handling. I still need to check that DefWindowProcA fills with hbrBackground and returns nonzero when there is a brush, and returns 0 without one. BeginPaint is in the GDI code while the window state lives in the window code, so I expose a small core function that takes the bit.

The new drawing calls are simple and deterministic. Polygon records the points and fails when there are fewer than two. FillRect records the rectangle with the brush's text and returns 0 when the handle is not a brush, such as a stock pen. GetClipBox gives a memory context its selected bitmap's size, a window context its client rectangle, and the desktop the screen metrics. It returns SIMPLEREGION, NULLREGION when the box is empty, and 0 for an unknown context. GetTextExtentPoint32A uses the fixed font, 8 pixels a character and 16 high. GetSysColor answers COLOR_WINDOW with white and complains on stderr for anything else, so gaps show up instead of drawing silently wrong.

Word breaking has edge cases I need to get exact. Text splits at line feeds, and a trailing carriage return is dropped. A word moves to the next line only when it would pass the right edge, so a line exactly as wide as the rectangle stays on one line. A word longer than the width stands alone on its own line. Empty text is still one line 16 high with a width of 0. Drawing must leave the rectangle unchanged. DT_CALCRECT sets the height to the line count times 16 and the width to the widest line. Without the flag, long text in a narrow rectangle stays on one line.

The tests should pin all of this down. For the shapes and text, check the exact recorded lines: the Polygon point list, FillRect with "brush #123456", and the quoted extent string. Check the failures for a one-point polygon and a pen passed as a brush. Check the clip box for a client context, the screen, a bare memory context and one with a 30×20 bitmap, plus 0 for a bogus HDC. Check that the GDI object count returns to zero after cleanup.

The word-break cases cover the ordinary break, the exact fit at 88 pixels, a lone long word (widest 168), a CRLF, and empty text. For painting, use a brushed class and a bare class, and invalidate each with and without erase after a first paint has cleared any pending state. Capture the DC output and expect a FillRect with the class brush only for the brushed, erase-requested case, and fErase TRUE only for the bare one with erase requested.